In window mode, the program's windows and message boxes show the generic default icon, not the program's own. That makes them harder to recognise in the taskbar and window switcher. Every top-level window, dialogs and message boxes included, should carry the program's icon.

Right now runWindowMode handles the early-exit case, writing a message to stderr and returning 0. It then creates CMainDlg and ComparerPresenter without setting any icon. Qt falls back to the platform default for every top-level widget, and message boxes raised by the presenter are no exception. I could set the icon on CMainDlg alone, but QMessageBox and any other dialog would still be missing it. Setting it once through QApplication::setWindowIcon covers every window that has no icon of its own. The call has to come after the application object exists; Qt also updates top-level windows that already exist, so it need not come before the main window is built. Putting it right before the CMainDlg is created does that.

The icon itself comes from kelvorIcon() in comparer/ui/Icons.h. That helper probably still needs to be written or checked, including that its resource is compiled in, because a missing resource quietly gives an empty icon. A test should check that QApplication::windowIcon() is not null once window mode has started.